The Replace dialog has only Match case and Whole word. Users cannot search with a regular expression, cannot search across every open document from it, and get no explanation when a query cannot be searched for. The Find dialog is gaining both options. The Replace dialog should offer them as well and say, inside the dialog, why the current query is unusable, such as an invalid expression. Replace and Replace All should follow the same rule as Find Next, so the two dialogs behave alike.

Today ReplaceDialog lays out the query and replacement boxes, two option checks and five buttons in a 5055 by 2535 design area. Its queryChanged(bool hasText) enables Replace and Replace All whenever the query box is non-empty. replace() passes the replacement box text straight to replaceSelection. The shared SearchDialog base is gaining a regular-expression check, an all-documents check and an error label. It is also moving from "has text" to "searchable" when it calls queryChanged, so an invalid expression now disables the buttons. Replace has to join in: place the new controls and follow the new meaning.

For layout I put the two checks under Whole word, at the same column and 360-twip spacing as the existing options. The error label goes across the full width below them, with room for two lines. The height grows to 3120 to hold it, and the old comment about the switch button becomes a comment about the error area. queryChanged only changes its parameter name and meaning. The base decides searchability, so Replace and Replace All track it without further logic here.

Replacing is the subtle part. With regular expressions on, the literal replacement text may refer to captured groups, and it has to be resolved against the current selection. So I route it through a helper from DocumentSearch, replacementForSelection, which takes the document and the replacement text. Keeping that in one place is better than expanding captures in the dialog, because Replace All probably needs the same rule. I still need to check that replaceAll uses it too. Tests should pin down three things. Replace and Replace All disable for an invalid expression and re-enable when the expression is fixed or the option is cleared. A capture reference in the replacement expands from the selection. Plain-text replacement stays literal.